The player has no keyboard shortcuts for several common actions. It needs keys for: screenshot, previous and next chapter, A-B loop, frame step forward and back, and audio and subtitle delay in 0.1 s steps. Users expect these keys from other players, and the delay keys must work whether a keyboard puts "+" and "-" on their own keys or shares them with "=" and "_".

Today the Action enum in the Shortcuts header ends at AddFiles and OpenLink. So find() can only match the current table entries, and apply() handles nothing beyond speed, fullscreen and similar actions. I am adding ten enum values. Each one needs a table row with a key, modifiers, repeat flag and translatable label, and apply() needs a case that calls into Transport. The Transport methods takeScreenshot, previousChapter, nextChapter, cycleAbLoop, frameStep, stepAudioDelay and stepSubtitleDelay still need a look to confirm they exist. Frame stepping and the delay steps should auto-repeat. Screenshot, chapters and the A-B loop should not.

The tricky part is Ctrl/Alt with "+" and "-". Depending on the layout, the key arrives as Key_Equal or Key_Plus, and with or without Shift. So find() first drops the keypad and group-switch bits, as it already does. Then it maps Equal to Plus and Underscore to Minus, and drops Shift for those keys only. I am not adding duplicate table rows, because the list shown to users would repeat them. I am updating the header comment on find() to describe this. Tests should check that Ctrl+"=" and Ctrl+Shift+"+" both find AudioDelayLater. They should also check that Alt+"_" finds SubtitleDelayEarlier, and that an auto-repeated "L" finds nothing.